The test harness always launches the server binary fixed at build time, so the same tests cannot be run against another build, such as a cross-compiled aarch64 binary run under an emulator. The tests should honour an environment variable, VELMARO_TEST_SERVER, whose words give the command to start the server, for example an emulator followed by the binary's path. When the variable is unset or empty, they should keep using the built-in server.

Today both ServerProcess's constructor and runServerToEnd build their command line from a one-element vector holding VELMARO_ALPACA_SERVER. Then they append the port options or the caller's args and pass everything to startProcess. There is no way to put anything in front of the binary or to swap it out. Two call sites would have to change, so I'll add one helper, serverCommand(), used by both, and declare it in the harness header with a comment giving the qemu example. It reads VELMARO_TEST_SERVER. If the variable is null or an empty string, it returns the compiled-in path. Otherwise it splits the value on whitespace with an istringstream and returns the words. That means paths containing spaces can't be expressed, and I accept that.

Because the result is a vector, the existing inserts keep working unchanged. ServerProcess still appends --http-port after the command words, and runServerToEnd appends its args the same way. The file probably already includes <cstdlib> and <sstream>, but I need to check that. To test it, I'd run the suite once with the variable unset and once set to the same binary's path, and expect the same results. A quick test that a value like "a b" splits into two words would also pin down the parsing.